When the data folder cannot be written, the notice says no register can be kept, but nothing checks what the counter reports in that state. The count it gives should match the rows on screen after an insert, so users get a consistent picture.

Today this test starts the tool against an unwritable data home and checks the notice text, which ends with "can be written, so no register can be kept." It then checks that there is one row, inserts NEW12345, confirms the notices are unchanged and that there is still one row, and closes. The counter command is never asked, so the test cannot tell whether the reported number of registers agrees with the rows. A counter that ignores an entry which only lives in memory, or that still counts records from an earlier run, would slip through.

I will drop the row check before the insert. The state that matters is after it, and I do not want the test tied to what the table holds on startup. After the insert, the row check stays. Then I send "counter" and expect its second field to read exactly "Number of registers -> 1", matching rowsOf. The close reply, which should still be "1", pins the same count from a second command, so all three checks must agree.